When a conversion is started, the UTC offset the user picks in the options dialog is not carried into the conversion settings. Recordings are therefore processed as if no offset had been chosen, and times can come out wrong. The chosen offset, including negative and half-hour values, should reach the conversion. Separately, the "To:" destination text on the idle progress bar reserves more spare room than it needs, so folder paths can be shortened even when there is space for them.

In `ConverterDialog::passJob`, the job settings are filled from `options_` and the dialog's own members: container, timing, max gap (zeroed unless timing is `Timing::kRecorded`), standardize, destination and base name. The UTC offset is never copied, so whatever the options dialog returns is lost. The fix is one assignment, `settings.utcOffsetMinutes = options_.utcOffsetMinutes`. The test compares it against `std::optional<int>`, so an unset offset should stay unset and not become zero. The options test should pick a value like -330, which checks the sign and a non-whole-hour offset at once, and then assert that the settings hold exactly that value.

For the destination bar, `showDestination` subtracts twice the advance of 'M' from the contents width before calling `elidedText`. That is probably wider than needed and shortens paths that would fit. Twice `averageCharWidth()` keeps a margin without being so greedy.

The destination test also needs changing. It currently compares the bar's text against the full temp-directory path. How long that path is depends on the machine, so the exact match can break whenever elision kicks in. I'd rather check the full native path through the tooltip, which is never elided. Then I'd choose a short folder, "/cases/A17", through the destination button and assert the text is exactly "To: /cases/A17/". After a conversion finishes, the test should check that the text is visible again and still reads the same. That confirms the idle text comes back after converting hid it. The existing long-folder case still covers middle elision.